When an index is built or rebuilt, the new index file ends up readable and writable only by the account that built it, unlike the table and other files, which follow the usual umask. Other accounts sharing the data folder then cannot open that index. A new index file should get the same permissions a plain file create would give it.

In NtxOrder::create the index is written under a temporary name in the index's folder. That name comes from a descriptor, tfd, that the code opens, checks and closes. builder.finish then writes to the temporary file, and replace_file puts it in place of the target. The temporary file is created 0600, probably because the unique-name create works that way. Putting it in place keeps that mode, so the finished index is private to its builder even though everything else in the folder follows 0666 less the umask. For data shared between accounts, that breaks opening the index.

I will set the mode on the open descriptor with fchmod right after the create succeeds, before anything is written. The file is then correct from its first byte, and there is no moment where the target sits in place with the wrong mode, as there would be if I chmod-ed after the swap. The wanted mode is 0666 & ~umask. The only way to read the umask is to set it and restore it, so a small helper does both. If fchmod fails, I close the descriptor, unlink the temporary file, and return an os_error with the saved errno, the same way a failed create is reported. A test should set a known umask, build an index, and check the mode of the finished file against what a plain create gives.